The report tool has three gaps. When its standard output cannot be written, for example on a full disk, the failure is not reported as such and can look like "some paths were unreadable". A path list saved by Windows PowerShell 5 with ">" is UTF-16 with a byte order mark, and the tool does not read it as a list of names. Names ending in a dot or a blank, such as "victim." beside "victim", get read or walked as their neighbour. A failed write should give a clear reason and its own exit code. UTF-16 lists should just work. Such names should be reported as unreadable.

Today RunReport starts ovrix-report.exe with one inheritable pipe serving as both standard output and standard error. The caller gets the exit code and everything the tool wrote, mixed together. That is enough for the existing tests, but it cannot put the child's standard output on a target that fails to write. The only list-file test covers a UTF-8 list named with the @8@ prefix, and nothing covers names with a trailing dot or blank.

To test the write failure I give RunReport an optional third parameter, a HANDLE for standard output that defaults to nullptr. When it is set, only standard error goes to the pipe, and standard output goes to that handle. Existing callers stay as they are. The new test opens Z:\dev\full with OPEN_EXISTING and an inheritable SECURITY_ATTRIBUTES, because CreateProcessW passes handles with inheritance on. It probably relies on the test environment mapping Z: to a Unix root, where that device refuses every write. Running "/json" over ovrix-report.exe itself gives a small report that is sure to exist. The test expects exit code 3, which keeps it apart from 1, the "some paths were not read" result. It also expects standard error to begin with "cannot write the report: " and to be longer than that prefix plus "\r\n", so an actual reason follows. I do not pin the reason's text, since it comes from the system.

For UTF-16, I extend the round-trip test instead of writing a new one, so one real file with non-ASCII characters is checked through both encodings. The PowerShell-style file is the wide string with U+FEFF at its front, written as its raw bytes. It is named plainly with "@", not "@8@": the mark alone has to select UTF-16. Both forms must give exit 0 and the same "paths" array. The finer points, such as an odd trailing byte, a zero unit that cuts the list, or a lone 0xFF read as ANSI, belong in the decoding unit tests that go with this. Here I only want the end-to-end path.

The trailing dot and blank case needs files that Win32 cannot create, because the system strips those characters from names it is given. So I make them with RunUnixShell: victim, "victim." and "victim " with different contents, plus folders d and "d." each holding one file. I also narrow the permissions of the two odd files. Running "/json /below" over the folder must exit 1. The JSON must hold an entry with "error":"unknown name" for each of "d.", "victim " and "victim.".

The other checks guard against the neighbour mix-up. d\x must appear, so the real folder is still walked. No path containing "\d.\" may appear, so "d." is never entered. The JSON path of victim must not occur more than once, which I check by comparing find with rfind. Otherwise a read of "victim." that reaches victim would show up as a second copy of victim.

Cleanup goes through the Unix shell first with "find . -mindepth 1 -delete", because RemoveTree works through the same Win32 names and would probably fail on these entries. RemoveTree then removes what is left. The tool itself still has to change to match all of this: the write error with exit code 3, detecting the mark when a list is read, and refusing names the system would rewrite.